Some BMP files leave the pixel-data offset in the file header at zero. The decoder should then read the pixels from just after the colour table, including for true-colour images that carry an optional colour table, rather than misplacing or rejecting them.

The pixel offset is the four bytes at position 10 of the file header. The decoder probably uses that value as it stands. When it is zero, it either gives up or starts reading pixels from the wrong place. A natural fallback is to assume the pixels begin right after the info header. That goes wrong whenever a colour table sits in between. For an 8-bit image the table has 256 entries. A 24-bit image can also carry a table whose size comes from clrUsed, for example 300 entries. The decoder needs to skip that table too, even though it never uses it to look up colours.

I also considered simply refusing files with a zero offset. I prefer the fallback, because writers that produce such files are plausible and the correct start position can be computed from the headers. The existing case, where a true-colour table runs far past the end of the file with no offset to skip it, must still fail. So the computed start needs the same bounds check as before.

The test builds both files, zeroes the offset, and requires a successful decode. It then checks pixel (0,0). For the 8-bit file that is palette entry 7. For the 24-bit file it is Rgb{3,2,1}, because the stored bytes 1,2,3 are in BGR order. The pixel rows are padded to four bytes.